Deleting a payment line in the cancel/delete form does not go through the shared payment-writing path. It ignores which payment means the line belongs to, including how that means is backed. Deletion should write the correct reversing payment for the line's means, whether it is a program card or not. It should stay consistent with how the deposit popup and the settlement now save payments.

Today the form has a bare deletePayment() with no arguments, and nothing tells it which payment means the line it undoes used. Elsewhere, saving a payment is being moved onto one TPayment, written by WritePayment. Its sign, raise kind, record and sequence come from the means' row rather than from per-form tables. The deposit lines query also now decides "card" through DZM000_MEANS instead of a hard-coded code 120. If deletion keeps its own logic, a reversal could disagree with the original write.

My plan is to pass the line's TPaymentMeans into deletePayment. I will add a const helper, reversalOf(means, programCard), that builds the reversing TPayment, and the deletion writes it with WritePayment. This needs the header to include card/PaymentWrite.h and common/PaymentMeans.h. The programCard flag probably matters because program-card reversals carry different fields, so I need to check how they differ. A test should check that a deleted line's reversal has the opposite sign and the same pay code and backing as the original. It should cover both the program-card and ordinary cases.